The MetaImage header reader is moving out of the tool code into the shared formats layer, so that every tool reads headers with the same bounds. It cannot take that step while it still relies on the tools' argument-parsing header for whole-word number reading, integer ranges and message quoting. Those basics should come from a lower shared layer. Existing tool code that calls them by their current names must keep compiling and behave exactly as before.

Today this header declares, in conesim::tools, parseInt64 and parseDouble (whole-text decimal readers), IntRange with rangeText, the integer overload of parseInRange, and shortQuote, which single-quotes a text and cuts a long one to its first 40 characters followed by "...". The MetaImage reader includes this header only for those pieces. Once it lives in formats under namespace conesim, that include would make formats depend on the tools layer, which runs the wrong way.

I will move those declarations, and probably their definitions from the matching source file (that still needs a look), into a util header in namespace conesim. Here I will pull them back into conesim::tools with using declarations, so callers in tools that write parseInt64 or IntRange unqualified keep compiling without edits. Copying the functions would leave two implementations that could drift apart. Changing every caller would spread the change across many files for no gain. NumberRange and the double overload of parseInRange stay here, since only the tools' decimal options seem to use them. Its comment loses "beyond what the type holds", which only the integer overload needed.

The risk is overload resolution. The using declaration for parseInRange brings the integer overload into tools, alongside the local NumberRange one, so a call with either range type must still pick the right overload. A test should pin down that both overloads resolve from tools. It should also check that parseInt64 still rejects partial or overflowing text, that rangeText and shortQuote give unchanged output, and that the moved reader still builds without the tools header.